There is no way to measure how long the SDL front end takes from launch until the first frame actually appears on screen. For a start-up benchmark, the app should be able to record, on request through the VX_FIRST_FRAME_FILE environment variable, the wall-clock time at which its first frame is shown.

Today SdlBackend::present just hands the pixels to presenter.present for the window. Nothing notes when the first frame lands, so an outside benchmark can only guess from process start or log output. I will keep a firstFrameShown flag in the class, declared next to sdlStarted, and test it after the presenter call. That way only the first real present counts, and every later frame costs a single branch. The actual work goes into a private helper, noteFirstFrame, declared in the header.

The helper reads VX_FIRST_FRAME_FILE and returns quietly if it is unset or empty. It uses CLOCK_REALTIME, not a monotonic clock, because the harness needs to compare the stamp against its own launch time taken in another process. It writes nanoseconds since the epoch as one line, using long long to avoid overflow. If fopen fails, it silently does nothing, since a benchmark aid must never break normal runs. This needs cstdlib for getenv. A test should check that the file is written exactly once with a plausible epoch-ns value, and that no file appears when the variable is empty.